Writing a profile preference rewrites the whole file through an atomic replacement every time, even when the key already holds that value and the result would be identical. This happens after every montage for the recent list and the last file name. An unchanged file should be left untouched. Any write that changes the bytes should still happen.

Today ProfileFile::write reads the file through lines(), which splits it and strips each trailing '\r'. It then replaces the key's line or appends it, joins everything with "\r\n" and always calls writeFileAtomically. The replacement creates a new file, so there is disk activity and a new inode even when nothing changed. I can't tell whether the key's value is unchanged by comparing it alone, because the rebuilt text can still differ: a file with plain "\n" line ends comes back with "\r\n". So I want the raw file text before parsing. I'll split the reading into fileText() and a static linesOf(text), keep lines() as a wrapper for read(), and return early from write when the rebuilt text equals the original bytes byte for byte. The header comment for write should mention this.

The test should write "A=1" into a CRLF file that already holds it, and check that the inode is the same and the text is unchanged. Then it should write the same value into a LF-only file and check that the file is normalized to CRLF. Finally a real change to "2" must still be written and read back.